In the admissions view, the leads grid does not fit the window at its default width of 1260 pixels. Beside the consultants panel, its columns run past the right edge, so users have to scroll sideways to reach the "처리" (done) checkbox column at the far right. That is the column they act on most. At the default width, every column, "처리" included, should be visible without horizontal scrolling, and every header caption should still show in full.

G2_1 in TfmViewAdmit sets fixed widths on its columns. The row number and "호출" take 60 each, "고객정보" takes 270, and "최근메모" takes 255 and also has fill(). The other columns take 60 to 100. Added up, this is wider than the space left for the grid next to the consultants when the window is 1260 wide. The vertical scroll bar that appears with many rows takes more width still. So the header overflows, the horizontal scroll bar appears, and "처리" lands off-screen.

I would rather shrink the widths than add a resize-to-contents mode or squeeze the columns at runtime. That keeps the layout predictable, and the note column already fills whatever is left. The big savings come from "고객정보" and "최근메모", which hold long free text anyway. The narrow columns get trimmed too: "#", "호출" and "처리" go down to 40, and the rest lose a few pixels each. The risk is cutting a Korean caption short, so each width has to stay above its header text's advance plus a small margin. A comment at the column setup should say why the numbers are what they are.

The test loads 40 leads so the vertical scroll bar shows up, since that is the tighter case. It then resizes the window to 1260×614 without putting it on screen, shows it, and fetches the data. It first checks that the last column is "처리". It then checks that the right edge of that column sits within the viewport width and that the horizontal scroll bar is hidden. Finally, it loops over the visible columns and checks that each width is at least the caption's horizontalAdvance plus 6, so that a later tightening can't quietly clip the headers.